The extractor cannot decode multimedia data. When an entry's code lengths switch to multimedia mode, with one to four byte channels and a predictor per channel, the entry comes out wrong. Archives that hold sound or image data packed that way must extract byte for byte. The predictor state has to behave correctly for both solid and non-solid entries, and decoding speed has to stay measurable against LZ data.

The decoder state already records when a code-length block turns on multimedia: multimediaMode is set to 0x8000, channelCount holds 1 to 4, currentChannel is kept, and there is one code table per channel. Nothing turns those symbols back into bytes, though, because no predictor state exists anywhere in DecoderState. I'm adding a MultimediaPredictor member. It holds each channel's history, weights and error sums, plus the delta shared across channels. Its type and kMaxChannels move into a multimedia header so the benchmark can use the same predictor to encode test entries. The local kMaxChannels enum value goes away so the header's definition is the only one. I'm also rewording the comment on currentChannel: it names the channel of the next multimedia byte, and the end-of-entry check also decodes with that channel's table.

The lifetime is the subtle part. ResetDecoder clears the predictor only at the start of a non-solid entry. Solid entries carry it over, and a new code-length block changes only currentChannel, never the histories. DecodeEntry probably has to be split into an LZ loop and a multimedia loop that share the output and input turn checks. Tests should cover one-channel and four-channel entries, a block switching between LZ and multimedia mid-entry, and predictor state surviving across solid entries.